Saving a plot's properties to a file should write only the plot's own settings. The window layout's parts (the various managers, image lists and data items) should stay out, and the file should load back into a fresh plot with the same values. This keeps property files small and portable between plots. Tearing a plot down should also stay quiet: handlers for channel, X-axis or limit removal, or after-paint, should not fire while the plot itself is being destroyed.

Today TgPlotComponent probably relies on the inherited SavePropertiesToFile, which walks every published property. That means the layout's managers (ToolBarManager, ChannelManager, LimitManager, TranslationManager and the rest), the image lists and OPCItems end up in the file next to the plot's real settings. I'll override it on TgPlotComponent. It builds an exclusion list with Name, those layout entries, and, unless OptionSaveAllProperties is on, the generic control properties such as Left, Top, Width, Height, Align, Visible and Hint. It writes a "File Type = " header with ClassName and passes FDifferentialPropertySave and the list to gWritePropertyText from gPropText, then saves the lines. Naming the exclusions in one place is simpler than teaching the generic writer about layout objects. Any failure is rethrown as EKvError with an "Error Saving Properties - " prefix. The header also needs a comment saying the objects' sections are completed with the plot files.

The test sets OuterMarginTop to 9 and adds a translation, which lives under TranslationManager. It then checks that "OuterMarginTop = 9" appears and that "Manager" appears nowhere. Loading the file into a new TgXYPlot must give back 9 and keep the default single channel. That needs a temp-file helper with TempDir and ReadAll. A second test adds a limit and a table, attaches counting handlers to OnRemoveChannel, OnRemoveXAxis, OnRemoveLimit and OnAfterPaint, and lets the plot go out of scope. It expects zero events, so destruction never reports removals to user code.